The LDAP manager form still reaches the logged-in user and connection through the shell's main module, which ties it to the shell layer. It should read per-session state from the session layer, as the other security forms and shared screens are doing, so it no longer depends on the shell.

At present the form includes the shell's main-module header. It calls UniMainModule() in the constructor, where it closes itself if LoginUserInfo.User_id is 0. It calls it again in ImportUsers, where it keeps a TUniMainModule reference for the import batch. The only members used are the same ones the session context offers to other forms, such as LoginUserInfo. So the shell dependency here is only an accident of where the state used to live. The fix is to include the session context header, call CurrentSession(), and hold a SessionContext& in ImportUsers. Probably no dynamic_cast to a facade interface is needed, as the custom-field editors required, because this form seems to touch only plain session data. Whether every member used in ImportUsers exists on SessionContext still needs a check.

The behaviour should stay the same. The form still closes when nobody is logged in, and the import still runs inside its transaction and is retried when the batch fails. A test in the style of the UserLog and GroupDetails tests would log in through CurrentSession(), then set User_id to 0, open the form, and expect it not to be shown.